The roster, examinee and result structures name their identity fields in romanized Chinese: banName, xueHao, xingMing, and zhengQueLv on result rows. A reader needs a comment or the other files to learn that these mean department, exam number, name and accuracy line. Give them plain English names throughout, with no change in behaviour.

In this file, ClassRoster::fromRows builds a RosterEntry from each row's department, number and name cells. It skips a row whose xueHao or xingMing is empty, or whose xueHao is already in m_byExamNumber. Otherwise it indexes the entry by xueHao and appends it. byExamNumber trims its argument and looks it up in that index. The logic is fine; only the names are opaque. The header already calls the index m_byExamNumber and its comment says "exam number", so the field names just disagree with the words around them. The renames are department, examNumber and name. These follow the comments in Examinee and ResultRecord, which already gloss the fields that way.

Everything that names these fields has to change with this file: RosterEntry itself, Examinee, ResultRecord, ResultRow, ClassViewRow and its operator==, the collector's sessionKey and name check, resultname's parameters, and the tests that use these fields or data columns. ResultRow's zhengQueLv becomes accuracyLine to match ClassViewRow. The aggregate initializers in the tests depend on member order, so the order must stay as it is. The existing roster and upload tests should pass unchanged apart from the new names. That confirms the skip rules, the duplicate check and the trimmed lookup still behave the same.